When the game runs in a window whose client area is not 4:3, its 1024×768 picture gets stretched and the mouse mapping follows that stretch. The picture should keep its shape, centred between black bars. Mouse positions must map through those bars, so clicks and the drawn pointer land where the player sees them.

Today PixelToScreenPos stores the raw client pixel as lastMousePixel_. In a window it scales by the client size, which assumes the 1024×768 back buffer is stretched over the whole client area. The GL present blits to the full window size as well. So a 1280×800 or 600×800 window distorts the picture. The pointer, drawn at the last mouse pixel in back-buffer space, ends up in the wrong place once the client area differs from 1024×768. The back buffer size is also decided on its own in D3D9RenderDevice::SetupBackBuffer, with 1024×768 hard-coded there.

I'll give the display device a GetBackBufferSize accessor. It returns the display mode's size in full screen and 1024×768 in a window, and the render device will use it too, so the two can't drift apart. Mapping then inverts what presenting does: fit the back buffer into the client area in its own shape using the shared FitPicture, turn the client pixel into a back-buffer pixel (kept as the last mouse pixel), then remove the full-screen letterbox. The GL present has to use the same fit and clear the bars to black.

Edge cases: with no window, or a client size below 1, the client size falls back to the back buffer size. A click on a bar maps outside the 1024×768 virtual screen. Tests should cover several window shapes and check the centre, an interior point, the last mouse pixel, and a bar click.